When the simulator shuts down and the MIDI server is wedged, tearing down the MIDI connections can hang forever. The dump file is never written and the process never exits. Shutdown should always produce the dump, and it should terminate within a bounded time even if the server is stuck.

At shutdown, main clears peerOut under peerMutex and then resets peer and late. Only after that does it call writeDump(unit, options->dumpFile), and then it prints the stats from unit.stats(). If the MIDI server is wedged, one of those resets can block while leaving the server. Everything after that point never runs, so the dump, which is the most useful artifact for diagnosing the wedge, is lost, and the process sits there. I move writeDump ahead of the resets so the dump no longer depends on teardown succeeding. Right after it I arm alarm(5), which needs unistd.h. The default SIGALRM action then ends a stuck teardown. A watchdog thread or a timed join would add machinery just for the exit path, and the alarm is enough here.

There are edge cases. If something else in the program already installs a SIGALRM handler or uses alarm(), this would clash, so that needs a look. The stats line is still printed after the resets, so on a hang it is lost. That is acceptable, since the dump survives. The alarm also covers the stats printing, which is fast. A test should pin down two things: the dump file exists even when peer destruction blocks, and the process exits within roughly the alarm window.